The plugin editor has no undo or redo. If a user drags a tuning knob, the delay control or the limiter mode the wrong way, flips a tuning toggle (reso order, V3, HQ) by mistake, or copies, pastes or resets a slot, they cannot get back to where they were. They have to remember the old values or reload a preset. The editor should keep a history of the user's own edits on the active slot, with undo and redo. Each gesture should count as one step with a readable name, and the A/B slot menu should offer these entries so a mistake can be reversed.

Right now every panel control writes straight through. The tuning knobs' onValueChange calls the settings setter directly. The delay control's drag callbacks only bracket the host gesture with beginChangeGesture/endChangeGesture. stepLimiterMode sets the parameter inside its own gesture. clickTuningToggle just inverts the atomic<bool>. Nothing records the value before a change, so there is nothing to restore. I plan to add a UserEdits member built from the processor, and route every user-originated change through it. It opens with begin(name, …) and closes with end(), or it wraps a one-shot action in record(label, fn). Slot-wide operations like copy, paste and reset use recordOn(slot, …) from the command handler and the state menu.

Gesture granularity is the main design point. A knob drag fires onValueChange many times, and making each of those an undo step would make undo useless. So onDragStart opens the edit and onDragEnd closes it. While the mouse is down, the value handler only applies the setter. A wheel step, an arrow key or a typed value has no drag bracket. For those I open and close an edit around the single set, and I expect UserEdits to merge neighbouring edits with the same title. The delay control works the same way: its begin and end callbacks now wrap the host gesture inside the edit, with the edit opening first and closing last. That keeps parameter notifications inside the recorded span. For the limiter mode, the whole begin/set/end sequence goes inside record. Toggles need a human label, so clickTuningToggle takes one ("RESO ORDER", "V3", "HQ") from buttonClicked, and the flip runs inside record.

I am not keeping per-control snapshots in the editor, because UserEdits holding the processor can probably capture and restore the slot state in one place. The editor then only calls undo() or redo() and resyncs from the processor. A few edge cases matter. A drag that starts without a matching end should not leave an edit open; I need to check how UserEdits handles a nested or unbalanced begin. The knob lambda captures knob by reference, and that is fine only because the knobs outlive their callbacks. I also need to check that the processor's own change notifications during undo are not mirrored as fresh edits.

Tests should pin down several behaviours. One drag with many value changes gives one undo step. Separate wheel steps on the same knob merge. A toggle click undoes back to the prior boolean. A limiter mode step undoes to the previous index. Undo text names the control, for example "Undo FREQ LOW". Redo should be cleared after a new edit.